The evaluation report has no place for the laboratory's own details. A laboratory that signs the report wants its name on every sheet's header after the title page, and its details (name, report number and so on) in the report's title block. When nothing is set, the header should read a neutral "Вимірювальна лабораторія". A detail that is not set should leave no bare label behind, such as an empty "Замовник". The report should also state the result in one line. Every calibration input should appear in the card, the budget and the calibration grid, including inputs that have no measurements.

Today the template tests build one calibration input, "c", with a count and two measurements. They check that its name appears twice in each of three places (card, budget, calibration grid), once in the main part and once in the appended nested part. The report sources carry a summary vector of strings, the formula text, a chart and the calc. Nothing in them says which laboratory produced the report, so the page header and title block cannot show it.

I am adding laboratory details to the sources as a group of strings. The test fills in only the name and the report number and leaves the rest empty. The binding should put the name, or the default "Вимірювальна лабораторія" when it is empty, into the header of every sheet after the first. In the title block it should write one "Label: value" line per detail that is set, joined by line breaks. That way "Лабораторія: Лабораторія №3" sits directly above "Номер звіту: 5/2026". Writing only the labels that have values matters. A fixed set of labels with blanks after them would look unfinished on a signed document. So the test asserts that "Замовник" never appears, whether or not the other details are set. I start the header check at sheet index 1 on purpose, because the title sheet may carry its header differently. I should check how the template handles this.

The summary also gets one more element, the result as a single line of the form "y = (value ± U) unit, k = …, p = …". The sample sources must supply it, or the binding will index past the end of the vector. The binding and the template field that prints this line still need a look.

Second, the sample evaluation gains a calibration input "h" with no count and no measurements. That edge case matters: an input with nothing measured must still appear in the card, the budget and its own calibration grid in both parts. So the expected count for "h" is the same six as for "c". If the grid or card code skips inputs with empty measurements, or only looks at the first TypeG entry, this count will expose it. The AddressedFields helper still uses only the first input's measurement rows, which is enough for the field-name check. I am also dropping EnglishReportTexts() from the fields that the Ukrainian template must address. The English texts probably no longer map onto named fields in this template. I should confirm that against the English report test at the end of the file, which still checks that no Ukrainian or Russian words leak into it.

The new test loops over the unset and set cases. It loads data_report1.fr3, binds the sources and prepares the report, with a recorder so any binding messages appear on failure. It then checks three things: the place on every sheet after the first, the title-block lines being present exactly when the details are set, and no empty label.